When an update fails, the error box shows only the failure's technical text. Only a wrong clock gets advice, folded into the message in parentheses. A player facing a dropped network, a full disk, a damaged install file or a bad published release has no idea what to do. Each failure whose cause is known should end its box with a short Japanese paragraph saying what went wrong and what the player can do, naming the server, drive, file or dates involved.

Today the advice lives inside exception texts. `CheckTimestamp`, for example, appends "PCの時計が正しくないようです。…" and both dates in parentheses to its own message, and no other failure gets anything similar. I want the cause to travel with the failure instead: it is set where the failure is raised, kept on `Exception` with its subjects, and turned into a paragraph by `CauseParagraph` only when the box is drawn. That keeps each class's text plain, lets a reader's failure be re-labelled as a damaged install, and lets one table hold all the wording.

The wording needs pinning in one place, which is this test. Each paragraph starts with a blank line ("\r\n\r\n") and puts its subjects in: the server address for the network, the drive and megabytes for the disk, the file name for the install, and both dates for the clock on their own lines. The publisher case tells the player that waiting won't help. The edge case is a subject that isn't known. When the disk case has no size, the clause "12 MB 以上の" must disappear whole rather than leave an empty gap. I compare only a prefix the length of the expected text, so that row pins just the opening.

Other tests change with this. The timestamp test now checks text plus paragraph, the signed-release runs check the paragraph's first line per cause, a small disk is refused before anything is written, and the dialog test shows the paragraph after a run's failure.